The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some inline comments are misaligned. Several files also carry long lines or awkward wraps. We want them back in the standard style so that later reformatting runs produce no noise and real changes stay easy to review.

In this test file, "shell/program_windows.h" sits at the end of the include block, after the winkit headers. Alphabetically it belongs just before "shell/version_window.h". A trailing comment in the SetUp fixture, on the sim().chipMemory[0x00F] assignment, is also padded out further than the comments on the lines around it. Neither affects behaviour. The include sits where a line appended by hand would, and the same pattern probably shows up across the other test sources. One file even includes that header twice, so there the duplicate should simply go.

I want a formatter-style pass, not hand-tweaks in one spot: sorted includes, aligned trailing comments, wrapped long lines, collapsed short case labels, and access specifiers without indentation. Nothing semantic changes, so the existing tests passing unchanged is the check. A formatter run over the touched files afterward should report no differences.